The fuzz target for the table command checks only that the output starts with "<table", ends with "</table>\n", and holds the right cell values for the arrays the host really has. It never checks that the header row is laid out correctly. A header cell whose colspan does not match the number of cells in a row renders as a broken table, and nothing catches it today. The fuzzer should also verify that the command's own header cell spans a full row, counting the line-number cell, and spans at least one cell.

Once the table comes back, the harness checks its opening and closing tags and then walks the cells of array A or B in order. A header produced by the command is written as a line "\n      <th colspan=\"N\">". Nothing relates N to the rows that follow it, so a header that spans too few or too many columns passes unnoticed. I want to add that one check. The rest of the harness stays as it is, including the result, error-output and argument-buffer checks.

The rule is that N equals the number of "<td" cells in the first data row, or 1 when that row has no cells. I find the header line and then the first "   </tr>\n   <tr" after it, which is where the first data row starts. If no row follows, the table is header-only and there is nothing to compare. The end of that row is the next "   </tr>\n". Counting "\n      <td" between those two points also counts the line-number cell, and it should, because the header spans that cell too. If the row end is never found, the count simply runs to the end of the output. Starting the search at the row's own start keeps the count from starting too early.

This matching only holds if the lines really belong to the command. I skip the check in three cases. The first is when unicodeOutput is 1, because then cells are not entitized and could carry markup. The second is when the arguments contain a line feed, because the user could then write whole lines of their own. The third is when the arguments contain "th" in any case, because the user could then supply a header of their own. I lowercase the two letters by OR-ing in 0x20. I prefer this narrow, textual approach over parsing the HTML. It is cheap, and when it returns early it simply checks nothing rather than raising a false alarm.

When the header does not match, I report it through CheckSameText with the expected prefix beside the matching stretch of output, plus a few characters more, so the real colspan is visible in the failure. I call the check right after the two tag checks, passing parts[0] as the arguments. I also update the header comment to say what is now checked.

The error-path comment needs a correction. The host's own query can come through cut when it is longer than the host reads, which is not the same as a name overflowing a query buffer. A seed with a header over rows of A, one with a header and no rows, and one with line numbers on should show the check fires only on a real mismatch.